Peak generation on threads sizes its worker pool from the raw hardware thread count, which can exceed the processors this process may actually use. That oversubscribes the machine, or in a restricted environment picks the wrong count. Peak generation should size itself to the processors really available. The inner RMS accumulation loop should also be tightened while we're here.

generatePeaksOnThreads falls back to std::thread::hardware_concurrency() when options.threads is not positive. That reports the machine's hardware threads, not what this process is allowed to run on. It can also return 0, which the threads < 2 check already turns into a nullopt result. I'll switch the fallback to usableProcessorCount() from platform/Processors.h. It probably already accounts for affinity or limits, and I should check that it never returns less than 1 in ways that change the fallback. I'm keeping the existing threshold so single-core cases still take the non-threaded path.

Separately, SquareSum::add accumulates into the member sum inside the loop. The compiler may keep writing that member to memory on every iteration, even though a float input cannot alias a double member. I'll accumulate into a local running copy and store it once at the end. This is the same arithmetic in the same order, so results should be identical bit for bit. A test should check that peaks match the single-threaded output whatever the processor count.